Opening a 7z archive fails when it contains an item stored without a name. This happens with 7-Zip's own archives of standard input and with Commons Compress' bla-nonames.7z. Such items should be read and treated as unnamed, the same as other formats that allow nameless entries, and not rejected.

In EntryNames::readView, when libarchive cannot produce a name and hands back null, the code returns false. The comment reads that as "no name stored empty", and the read fails. That fits formats where null means the name bytes could not be converted. In 7z, though, an item written without any name also comes back null, so these legitimate archives are refused. An empty listed name already falls back to unnamed(), and that is the treatment I want here.

I will keep the null check but let 7z through: for ARCHIVE_FORMAT_7ZIP, a null name returns unnamed(). For every other format the strict rejection stays, because widening it would hide real conversion failures there. A test should open a 7z whose item has no name, ideally one made by 7zz from standard input, and expect an entry under the unnamed fallback. It should also confirm that null names in other formats are still rejected.